There are three end-of-round bugs in the game. A win that lands in the frame that runs the countdown out, or in the frame after, is recorded as a round time and can become the best time, even though that round was lost. The controls panel, while shown, sits over the end text once the round has ended. And the clock is read in single precision, so frame times drift once the clock has run long.

Wanted: only rounds won in time count toward the best time. The panel stays away while the end text is up and comes back in the next round. Frame timing stays exact even after the game has run for a day.

recordWin today returns early only when the round is not won or roundTime is already set. So when the last tile falls in the frame where runCountdown has just set gameOver, or in the frame after, it still stores a time and may replace bestTime. I add gameOver to that early return, because gameOver is exactly the flag that says the countdown ran out. The header comment needs to say this too.

In hudLines the controls panel is drawn whenever controlsVisible is set. I also require that the round has not ended, so the end text keeps the middle of the window at any window size. controlsVisible itself stays as it is, so the panel comes back next round.

The clock problem is floats. readClockSeconds casts glfwGetTime to float, and at large readings the differences between frames lose precision. I carry double through readClockSeconds, startClock, readClock, countFrame and runCountdown, and narrow to float only where frameTime and timeLeft are stored.

The tests should cover these cases. A win at 239.5 counts. A win at 240.5, and one at 241 after an earlier frame at 240.5, both leave bestTime at -1. The panel shows only while the round is not won and still running, at window sizes 1 and 600. And 1/60 s frames run one physics step each, both from a clock started at zero and from one started at 86400 s.